Only a full neighbour list can come out of the cell-list search today. Counting the pairs within the cutoff, making a histogram of them, or keeping only pairs that pass per-element-pair cutoffs all have to build the complete list first and then post-process it. That wastes memory and time on large systems. These other results should come from the same binning and search, including every SIMD level, without materialising the list. The existing neighbour-list function must keep its current results, errors, cancellation behaviour and empty cases.

Right now `build_neighbor_list_on` does everything in one function. It checks the inputs and returns a panic when the cell has fewer than 3 rows or columns. It plans the bins and bails out with an empty list when any `plan.r` reaches `k_range_limit`. It locates and bins the atoms, fills a `SearchGrid`, sizes a `PairSink` from `estimate_pairs`, and runs `search_function(level)`. The setup is tied to the `PairSink` output. A caller that wants to feed the search a different sink, such as a counting or histogram sink, or one that picks pairs using a per-element table, has no way to reach the prepared grid.

I will split out the preparation into a function that returns a struct owning everything the grid points into. That means the located atoms, the binned atoms and the grid, plus the pair estimate and an `empty` flag. `build_neighbor_list_on` then becomes a thin wrapper. It prepares, forwards any error with `unexpected`, returns `with_count(0)` when the result is empty, and otherwise runs the search into a `PairSink`, keeping the `SIZE_MAX` cancellation check. I prefer this to templating the whole builder on the sink. The new sink kinds will be driven by per-sink range functions instantiated in the SIMD dispatch file, and they only need a ready grid. A plain value they can hold also lets a caller prepare once and run several passes.

The main hazard is lifetime. `grid.flat` is set to `located.flat.data()`, and `binned.attach(grid)` probably stores pointers into `binned`'s storage. Both sets of pointers must stay valid when the struct is returned and moved. That holds if the members own heap buffers whose moves keep their data pointers, which is true of `std::vector`. I still need to check how `BinnedAtoms` stores its data. The `empty` flag has to default to true, so that the early returns for zero positions and for an oversized range both mean "finds nothing". It is cleared only after the grid is complete. The estimate is left at its default in those cases, and nothing reads it there.

The includes collapse to a single header that declares the prepared struct. In the same vein, I am lifting the pair-table construction out of `keep_within_pair_cutoffs`, so that a sink can look up species cutoffs during the search. Tests should pin down several things. Neighbour lists must be identical before and after the split, across all SIMD levels. Empty positions and an offset range at the limit must give a count of 0, and a too-small cell must still give the index panic. Cancellation must still be reported. A prepared search that has been moved must still produce correct pairs, which checks the pointer ownership.